The flags check on the language page warns about a flag whose size differs from the first flag's. The page, though, lays out its flag grid for the last flag it shows, not the first. So the warnings point at the wrong files and quote the wrong reference size. A set where only the first flag is odd blames every other flag instead of that one. The check should compare each shown flag against the size of the last shown flag and name that flag in the message, so authors fix the right picture.

Today `CheckFlags` walks the first `kMaxFlags` bitmaps in one pass. It loads each with `LoadPicture` and takes the first one that loads as `gridSize`. Every later flag of a different size gets a warning that the grid is laid out for "the first flag's" size. The page sizes its grid from the last shown flag, so this reference is wrong. The correct reference is only known once the loop reaches the final shown flag.

One option is to load the last shown flag up front, before the loop. That reads that file twice and duplicates the load-error handling. Instead I keep the single pass. It still reports load errors and dictionary problems in file order, and it records each flag's size as an optional, empty when the picture does not load. After the loop, the last entry is the grid size. A second short pass over the other entries then warns for each loaded flag whose size differs. The message names `shownFlags.back()` and its size, so the reader can see which flag sets the grid.

I also build `shownFlags` once, as the first `min(bitmaps.size(), kMaxFlags)` names. The first loop iterates it. The later per-dictionary check also uses it instead of building a fresh sub-vector of `bitmaps` on every iteration. The result of that check stays the same, and there is less code.

Edge cases need care. If the last shown flag fails to load, its entry is empty and I emit no size warnings at all. The load error is already reported for it, and I have no grid size to compare against. Flags that fail to load are skipped in the comparison because their entries are empty. When there are more than `kMaxFlags` bitmaps, the reference is the last *shown* flag, the one at position `kMaxFlags - 1`, not the last file in the folder. Those extra files already get their own warning. `sizes.back()` needs a non-empty vector. The early `bitmaps.empty()` branch probably returns, which guarantees one entry per shown flag, but I should confirm that it really returns. The `std::min<long>` form also has to match the types of `bitmaps.size()` and `kMaxFlags`.

A test should have three flags where only the first differs in size. It should expect exactly one warning, on the first flag, naming the last flag's file and size. A second case makes the last flag unreadable and expects its load error and no size warnings. A third uses more than `kMaxFlags` bitmaps with odd sizes past the limit. There the reference must come from the last shown flag, and the unshown files must not be compared. Any existing tests that expect the old "first flag's" wording will need updating.